Integer-to-text formatting is copy-pasted across the value formatters. The datetime formatter has its own zero-padding helper, the timedelta one has its own unsigned appender, the diagnostic code has an i64 appender, and the Python repr, decimal exponent, float exponent and JSON paths each repeat the same stack-buffer `std::to_chars` dance inline. Some of those buffers are sized differently, for example 8 bytes in the float exponent path and 24 elsewhere. I'd like one shared way to append an integer, plain or zero-padded, used everywhere. The emitted text must stay byte-for-byte identical.

In the datetime file, a local `append_padded` writes the value with `std::to_chars` into a 24-byte buffer and then prepends zeros up to a width. That width is 4 for years, 2 for month, day and clock fields, and 3, 6 or 9 for fractional seconds. `append_year` uses it for the magnitude after writing a sign for years outside 0..9999. The same basic to_chars-into-buffer pattern appears, unpadded, in the timedelta formatter, the value diagnostics, the Python repr, the decimal exponent, the float exponent and the JSON compact writer. The only real problem is duplication. Each copy picks its own buffer size and repeats the to_chars call.

I'm putting a small shared header, `values/integer_text.hpp`, alongside the existing float_text and hex_digits helpers. It provides `append_integer_text` for the plain case and `append_zero_padded` for the padded case. The plain function has to accept signed and unsigned 64-bit arguments as well as whatever narrower types callers pass, such as the decimal and float exponents and the `unsigned char` bytes in the diagnostic text. It must pick the right overload or template without surprising conversions. A byte must print as a number, not a character. I'm not expanding the datetime fixed-width fields into hand-written two-digit code like timedelta's `append_two_digits`. Years and fractions need widths of 3, 4, 6 or 9, so a general padded helper is the simpler choice.

For edge cases, the padded helper must keep today's behaviour. Values longer than the width are written in full, never truncated, which matters for years beyond 9999 and for the magnitude path. `append_year` already turns a negative year into an unsigned magnitude without negation overflow, and that stays as it is. Inside the helper, the buffer must hold a full 64-bit value plus a sign, and that needs attention now that the 8-byte exponent buffer is gone. The fraction arguments are `nanos_`-derived and non-negative, and the clock fields are small, so passing them as `uint64_t` is fine.

Every file I'm touching drops its local helper or inline `std::to_chars` code and includes the new header. The decimal file keeps `<charconv>` because it probably still uses it elsewhere. Tests should pin the exact text: year 0 as "0000", year -1 as "-0001", year 10000 as "+10000", microseconds padded to six digits, and diagnostic fractions at 3, 6 and 9 digits. They should also cover INT64_MIN and UINT64_MAX through the plain helper, plus a byte value rendered as its decimal number.